Serving or reading a file whose relative path contains non-ASCII characters can fail on systems whose code page is not UTF-8. The relative path arrives as UTF-8 text but is turned into a filesystem path as if it used the system's narrow encoding. Such files should resolve correctly whatever the locale.

`read_under` takes a relative path as a `std::string_view` and cleans it with `vel::safe_relpath`. It then passes the resulting string straight to `vel::resolve_in` together with `root`. That means an `std::filesystem::path` gets built from a narrow string. On a platform where narrow strings are read in the active code page rather than UTF-8, any multi-byte characters come out garbled. The file then fails to resolve, or the wrong name gets checked by the `symlink_status` regular-file test. The input is UTF-8 by contract, so the conversion must say so explicitly. I'll route it through `vel::platform::path_from_utf8` rather than letting `resolve_in` construct the path implicitly. The same fix applies in the content server's request handler and in `publish` when it builds `zip_path`. Probably other call sites that build paths from UTF-8 strings need the same look.

The `safe_relpath` check still runs on the UTF-8 string before conversion, so its rejection behaviour stays the same. Only the string-to-path step changes. A test should write a file whose name has non-ASCII characters under a root. It should then confirm that `read_under` returns its contents when given the UTF-8 relative name, ideally under a non-UTF-8 locale. Rejected paths should still return `std::nullopt`.